Several benchmark programs each define their own copies of the same timing helpers: a steady clock alias, a Seconds function for elapsed time, and in some a Median function. The copies can drift apart. The benchmarks should share one definition of these helpers so they time things the same way.

In this syntax-parser benchmark, the anonymous namespace holds its own Clock alias for std::chrono::steady_clock. It also defines Seconds, which turns the time since a start point into a double count of seconds, and Median, which sorts a copy of the values and takes the element at size/2. At least two other benchmarks repeat the same code. One is the UniMemFile one, which has Median and Seconds in the opposite order. The other is a SyntaxEditContextEx one, which has only Seconds. Nothing is wrong with any copy today, but a fix or change to one would not reach the others.

I want the definitions in one shared header, BenchTiming.h, inside a vlbench namespace. Each benchmark then pulls in just the names it uses with using-declarations. That keeps the call sites unchanged, so the bodies of the benchmarks need no edits. I prefer this to fully qualifying every call. The shared versions must behave exactly as the local ones do, including Median taking its vector by value and picking the upper-middle element for even sizes. The header probably needs the chrono, vector and algorithm includes. No behavior test is needed; building every benchmark is the check.